The random-user test gets stuck or reports wrong faults in a few ways. A calendar's month list or another pop-up menu blocks the run because the user never goes on inside it. A date box being typed into is flagged as a fault when a part is still incomplete. A printed failing run does not always replay the same way. A closed window ends the run even when another window lies beneath. The fault index can point at the wrong event. I want runs that reach further, replay faithfully, and report per run how much they actually exercised.

Right now `deliverWatched` watches only for a new modal widget. A pop-up that runs its own event loop, such as a calendar's month list, leaves `deliver` blocked with nobody driving it. I'll have the watcher check `activePopupWidget` against the one from before, and drive the pop-up like a dialog, putting it ahead of the modal case. A Close event also has to close the pop-up first, and only the modal when no pop-up is open. The offscreen platform adds a wrinkle: it makes a pop-up the active window and leaves it active after the pop-up closes. So after settling, if the active window is a `Qt::Popup` that is no longer the active pop-up, I'll give activation back to the dialog, or to `m_window`'s top-level window, the way a window manager would.

The date-box check in `check()` compares `text()` with the held date formatted in `displayFormat()`. Partway through typing, "2026-03-5" or "202-03-15" differs from the held date even though nothing is wrong. I'll split the text on '-' and compare only the parts that are whole: four digits for the year, two for the month and day. Any other number of parts still counts as a fault. For the message I'll print the held date in ISO form instead of the display format.

Replay depends on the printed events, but click positions come from `generateDouble` while the printout keeps only three decimals. I'll draw the shares as `bounded(1001)/1000.0` instead. The title-bar scaling for a sub-window frame also needs rounding to three decimals, or it brings the drift back. In `pick`, the 退出 button ends the window's run. When a draw lands on it, I'll draw once more, which lowers its odds without ruling it out. The text is compared with spaces removed, in case the label is spaced out.

When `m_window` goes away, `drive` just returns. For starts that open a window underneath first, the user should carry on in the MDI area's active sub-window, via `MainWindow::instance()`, and stop only if there is none. That means adding the main-window include. On fault indexes: a nested `drive` for a dialog sets `m_faultAt` to its own event, and the outer loop then overwrites it with the event that opened the dialog. I'll set the index only when it is still negative. The `check()` fault path assigns the index directly as before.

For reporting, I'll add counters to `UserRun` and keep a `m_tally` member: events passed over because the target or key window was missing, dialogs entered, armed save presses, successful saves, and windows closed. `generate` and `replay` will start from the tally and then fill in events, fault, and faultAt. The header needs these fields, and the test driver will print them when verbose, account for runs that end early, add the new beneath starts, park the mouse, and filter the offscreen plugin's "does not support" messages. I still need to check whether `m_tally` is reset between runs, or whether the counts pile up across a `RandomUser` that is reused.

Tests should confirm several things. A run that opens the month list goes on inside it and comes back. A partly typed date raises no fault, while a whole wrong part still does. A printed run replays to the same fault at the same index. A fault inside a dialog keeps the dialog's event index. Closing the top window in a beneath start hands the run over instead of ending it.